Function definitions across the codebase still put the opening brace on the same line as the signature, and short loop bodies are split over two lines. This disagrees with the house style that newer code follows. Bring the formatting in line so that reviews show real changes rather than brace-placement noise.

In this file, equalsIgnoringCase in the anonymous namespace and findMethod both open their body on the signature line. The same pattern appears throughout the project: in headers, the cli commands, the barcode drawers and the tests. The likely cause is a formatter configuration that never settled on brace placement for functions. I want function braces on their own line and short single-statement loops joined onto one line. Class bodies and lambdas keep their opening brace inline. For example, the test class and the lambda passed to ranges::equal stay as they are.

This is whitespace only. The behaviour of findMethod does not change: it still searches drawingMethods by name or alias, ignoring case. Rather than editing by hand, I will probably adjust the formatter configuration and reformat every file together so that nothing drifts back. Blocks marked clang-format off stay untouched. The existing tests only need to keep building and passing. A reformat-check step could catch any file that regresses.